The import dialog tells me how many rows matched and which cells are bad, but never which values would actually change. The fill-pattern dialog shows only a two-column file-name/value table, with row problems printed in red in the value column. Before applying, both dialogs should list every real change the way the review does: file, property, old value, new value. Values a row already holds should be left out. The old side should be what the grid shows now, including pending edits. Problems belong in their own list, and the list is a preview, so nothing in it can be unchecked.

Right now the fill test reads a `QTableWidget` called `tblPreview`. It expects one row per checked record, with the computed value in column 1 and a "does not match" message in the next row. The import test checks counts, problems and whether Apply is enabled, but nothing tells it what would be written. So neither dialog can show a user that a planned value is a no-op, or what it replaces. That is the gap: a plan without its old side is hard to judge.

Rather than grow two ad-hoc tables, I want both dialogs to reuse `PendingChangesModel`, which the review already uses. Fed `PreviewEntry` values, it gives the same File/Property/Old/New columns and the same captions. A custom property then reads "Custom:Category", just as the grid captions that column. The model must not expose `Qt::ItemIsUserCheckable` or any check state in this mode, because a preview offers no choice. In the fill dialog, anything planned that equals `record.Value(p)` is dropped. Each row's reason for being skipped moves to a `lstProblems` list. A `lblCounts` label states "Values to change: N".

The tests must change with that. I'll read the view named `tvChanges` through its model and join each row's cells with '|', so one comparison covers a whole row. Continuation rows of the same file show an empty File cell, which is why I expect strings like "|CreatedTime||2021-03-04 00:00:00". Reading problem lines moves into a shared helper too.

Robustness matters here. A failed `QVERIFY` returns from the `WhenShown` handler and leaves the modal dialog open. `exec` then never returns and the test hangs instead of failing. A scope guard that rejects the dialog if it is still visible keeps the run going. `TextOf` should also return a telling string when a label is missing, rather than dereferencing null, since the fill dialog now has a `lblCounts` it didn't have before. Toggling "skip invalid" and "empty clears" resets the model, so I'll attach `QAbstractItemModelTester` to the changes model to catch inconsistent signals.

What to pin down in the import test:
- Change a.pptx's CreatedTime cell to 2021-03-04. It should then show up formatted as the grid shows dates.
- Alpha already matches a.pptx's title, so it must not be listed.
- While an invalid cell blocks the table, the list is empty. After skipping, it holds exactly three rows and the count says 3.
- With empty-clears on, the fourth row's old side is "Edited". That should be b.pptx's pending edit to Company, which the setup probably makes earlier. It confirms the old value comes from the row as shown, not from the file.

In the fill test, a pattern "Old" equal to the current title should give no rows and "Values to change: 0". The numbered pattern yields exactly one row, "2024 - Plan.pptx|Title|Old|Plan (2024)". notes.pptx appears in the problems list as not matching, while the "1 of 2" footer stays as it is. One edge to watch: when `evaluate` reports an error, the planned map has to be cleared first, so stale entries are never listed beside an error message. In the custom-property import, I check that both Category rows appear with empty old values and that index (0,0) carries no check state.